The main window's tab strip has only Telemetry and ASCII pages. When a channel crosses its yellow or red limits there is no place that lists those alarms. Beacon passes also cannot be browsed as a table. Operators need two more tabs beside the frame log. An Alarms tab should list the level changes, newest first, with the old and new levels shown in their level colours. A Passes tab should list the passes, and clicking one should take the navigator and chart to that pass. The status line should also mention the limits state. The View menu should gain "Alarm list" and "Passes" entries that show or hide these tabs.

Today Form1::BuildControls builds a fixed pair of tab pages in a two-element tab_pages_ array, named "TabTelemetry" and "TabAscii". The loops that create them and switch visibility on QTabBar::currentChanged are both written with a literal bound of 2, and the second one is hidden by a literal index of 1. The status line is rendered straight from d.status_line. Nothing in the window reads the session's alarm monitor (session_.alarms), even though the core side now tracks alarms and passes.

To add the Alarms and Passes pages I widen tab_pages_ to four entries in the header and stop hard-coding the count. The page names go into a small array indexed alongside tab_pages_. Creation, the initial hiding of every page after the first, and the currentChanged handler all iterate over tab_pages_.size(). Each loop needs a std::size_t index, plus a cast to compare with the int tab index. I could have kept the literal and bumped it to 4, but tying every loop to the array size means the next page cannot leave one loop behind. The two new tabs get their texts "Alarms" and "Passes" on the QTabBar. Telemetry stays the current tab at start.

The alarm list view, pass table and View-menu actions are sizeable. I keep them out of this file and put them in a separate watch file that owns BuildWatchViews, LayOutWatchViews, RenderWatch and ShowPass. This file only calls into it at three points. BuildWatchViews runs at the end of BuildControls, once the pages and the navigator exist. LayOutWatchViews(l.log_frame) runs in LayOutControls, so the new tables fill the same area the frame log occupies. RenderWatch runs in RenderFields just before the status line is shown, so the tables refresh on every render. The status line text itself comes from core::StatusLineWithLimits(session_.alarms, d.status_line), which needs the new limits_status header. The failure colour logic stays as it is.

There are edge cases to watch. RenderFields can run while an open command has emptied the monitor. The alarm model already guards against rows beyond the current alarms, so calling RenderWatch on each render is acceptable. Hidden pages must stay hidden at start for all three non-front tabs, not just ASCII. The menu actions that toggle the tabs live in the watch file and presumably interact with these same pages, so how they keep view_tabs_ and tab_pages_ consistent still needs a look.

Tests should pin down several things. The tab strip should now have four tabs in the order Telemetry, ASCII, Alarms, Passes, with Telemetry current. The Telemetry frame should be visible and the other pages' contents hidden. The View menu should list "Alarm list" and "Passes" before "Keys and mouse". A palette test should write a limits.ini, load records that cross it, and check the alarm table's headers, texts and level colours. Switching to each new tab should show its page alone.